Looking up a column by name and throwing TableError when the name is unknown is written out three times: in the record batch, in the record operations, and in the row accessor. Each copy repeats the same message. The table should offer this lookup itself so every caller fails the same way.

MemoryTable already has a private requireColumn, declared next to width and currentRow. It probably does exactly what the callers need: it finds the column with columnIndex, compared without regard to case, and throws TableError::UnknownColumn when the name is missing. The callers outside the class cannot reach it. So RecordBatch and the record operations each keep their own anonymous-namespace columnOf, and the row accessor's value(name) writes the same check inline, with the "Item cannot be found in the collection…" text copied each time. I will make the existing member public rather than add a new free helper in a shared header, because the table is already the natural owner of that lookup. I need to confirm its message matches the copies word for word before I switch the callers over.

After that, each columnOf is deleted and its call sites call table.requireColumn. In the row accessor, value calls table_->requireColumn, which means the header no longer needs table_error.h. That header may still be included somewhere else that depends on it indirectly, so I need to check. A test should request an unknown name, and also a known name in a different case, through RecordBatch::add, through checkValues or assign, and through the row accessor. It should assert the UnknownColumn code and the full message text in each case.